The depth views can only redraw the whole path from the first block up to a bound. When stepping forward through a program, we want to draw just the newly reached block over what is already on screen. That avoids redrawing everything at each step.

DrawDepthPath goes through kDrawingOrder. For each pen kind that is shown and used by the depth path, it sets the pen, builds a PixelPolyline and calls WalkMoves starting at block 1, up to bound. The starting block is fixed at 1, so a caller stepping through the program has no way to draw only the latest block. I'll move the body into a new function that takes a first block and passes it to WalkMoves. DrawDepthPath then just calls it with first set to 1, so its output stays the same. Copying the loop into a second function would let the pen handling and drawing order drift apart, so I'll keep one body.

The range is first to bound - 1. The new function draws over what is already there and does not clear anything. A test should load the plunges program, begin the front view, clear the recorded calls, and draw block 5 alone, with first 5 and bound 6. It should then check that exactly one MoveTo/LineTo pair comes out for that single block.